The index publishes its reader snapshot through an atomic shared pointer. That relies on atomic shared-pointer support, which is not available on every toolchain we build with, and where it exists it may not be lock-free. Readers need a plain, portable way to get the current snapshot without ever touching the writer lock. Freeing an old snapshot should never happen while other threads are waiting on it. The two document accessors also repeat the same page lookup, which should be shared. Separately, tests need to seal only some of the writable pages, not all of them.

Today `snapshot_` is stored with `store()` in the constructor and at the end of `publishSnapshot`. `getView`, `getDocument` and `getDocumentMeta` read it with `load()`. That pattern means `std::atomic<std::shared_ptr<const Snapshot>>`. Library support for that specialisation is patchy, and implementations are often not lock-free internally. So the guarantee that readers see a consistent snapshot depends on a feature I would rather not depend on. I want to keep the model of one immutable `Snapshot` replaced whole and read by copying a shared pointer. I only want to change how that pointer is guarded.

The simplest portable option is a plain `std::shared_ptr` guarded by a dedicated mutex. The mutex is held only to copy the pointer out or swap a new one in. It must be a leaf lock: nothing else is taken while it is held, and it is never held across segment work. That keeps the documented order of `flusherMutex_`/`mergeMutex_` → `writerLock_` → `termLock_` intact, and readers still never take `writerLock_`. The reads go through one small `loadSnapshot()` that returns a copy. Because it is const, the mutex has to be declared `mutable` in the class. The header comment that says the snapshot is "loaded atomically" needs rewording, and the lock-order notes should say this new mutex is a leaf.

On publish, I swap the new pointer into `snapshot_` inside the lock rather than assigning it. The local variable then holds the previous snapshot and is destroyed after the lock is released. If that was the last reference, tearing down the old `Snapshot` (and possibly sealed segments a merge dropped) happens outside the critical section. So a reader copying the pointer never waits on a destructor. Readers that still hold the old snapshot simply drop it later themselves.

The constructor can assign `snapshot_` directly without the lock. No other thread exists until `startBackgroundThreads()` runs on the next line.

`getDocument` and `getDocumentMeta` both run the same sequence. They load the snapshot, check `pageId` against `0` and `nextPageId`, call `findSegment`, and fetch the page from that segment. I am pulling this into one `locatePage` that returns the owning segment pointer plus the raw page pointer, or an empty result. Each accessor then builds its aliasing `shared_ptr` from the segment. Returning the segment `shared_ptr`, not just the raw page, matters: it is what keeps the segment alive after the snapshot copy inside `locatePage` goes out of scope. `getDocumentMeta` keeps its extra null check on `getDocumentMeta(page->id)`.

I also want a test hook that calls `seal(count, persist)` under `writerLock_`, like `sealAllForTest` but with a caller-chosen count. That lets a test leave some pages writable, and so invisible, while others become visible.

Tests should pin several things. Pages sealed by a partial seal are returned by `getDocument` and `getDocumentMeta`, while higher, still-writable ids return null. Negative ids and ids at or beyond `nextPageId` return null. A document pointer obtained before a later seal or merge replaces the snapshot stays valid afterwards. A stress test should have readers repeatedly calling `getView` and `getDocument` while another thread seals, to check that readers never observe a torn or freed snapshot.